On the Windows back ends, the dirty marks are kept per output line: each pixel row shows as line_multiplier lines. The GDI and DirectDraw presenters still read those marks as one per pixel row. So when rows are doubled, the band they find and redraw does not match the lines that changed, and updates go to the wrong place. Presenting should redraw exactly the changed output lines.

Today gdi_present asks win_dirty_band for the first and last dirty entries and treats them as pixel rows. It multiplies them by line_multiplier to get the top and count of the band it hands to SetDIBitsToDevice. win_dirty_band walks screen->dirty only up to screen->height. Once dirty holds one mark per output line, that scan covers only the first screen->height lines, and the result gets multiplied a second time. win_convert_band's sliced RowSource had the same mismatch. The fix is to stop translating. The band from the shared dirty_band is already in output lines, so first is the top line and the count is last - first + 1. The bitmap's biHeight becomes -count, and the source pointer is side_buffer at first * side_pitch.

I am dropping win_dirty_band, not patching it to scan height * multiplier. The DirectDraw path in convert_dirty_rows needs the same band, and one shared dirty_band keeps the two presenters in step. win_convert_band now passes the whole picture to convert_band, and the per-line converter skips clean lines inside a doubled row. The lines guard against the window height stays. A test should use line_multiplier 2, mark one odd line, and check that only that line is converted and drawn. It should also check that a multiplier below 1 is treated as 1.